Converting text to C strings at the C boundary has exactly one way to reject an embedded NUL, and it always allocates a copy. Code that only needs to validate text, without allocating, cannot raise the same internal failure. It should get that failure, naming what was checked and the byte offset of the NUL, without building a C string.

Today new_c_text_checked searches the text for a NUL. When it finds one, it builds a message from `what`, the phrase " holds a NUL character at byte ", and the offset, then throws InternalFailure. Otherwise it returns new_c_text. Callers that only want to validate text, perhaps before writing it into a record some other way, would have to copy that message building or accept a throwaway allocation. I will move the check into its own function, require_no_nul, which returns when no NUL is present and throws the same failure otherwise. new_c_text_checked becomes a call to it followed by new_c_text. The header declares require_no_nul next to new_c_text_checked so other code can call it.

I am not reusing holds_nul for the check. It probably returns only a bool, and the message needs the offset. A test should pin several things. Empty text and text without a NUL do not throw. A NUL at byte 0 and one in the middle both throw, and the message names `what` and the exact offset. new_c_text_checked behaves as it did before.